On the options screen, two labels use a fixed run of spaces to push their second word into place. One is the player-name label, "Input Players Name … Then Enter", which sits around the name text box. The other is the speed label, "<<<Faster … Slower>>>", which sits under the reel speed buttons. The gap is sized for the English words. When a translation has shorter or longer words, the second word moves: it lands under the text box or drifts away from speed 5. The second word should stay where it appears in English whatever the language, and the gap should never disappear completely.

Today the label text for lblplayername is built in the OptionsControls constructor. It is the translated "Input Players Name", then a fixed std::string(36, ' '), then the translated "Then Enter". fastslow works the same way: "<<<" plus the translated "Faster", 23 spaces, then the translated "Slower" plus ">>>". The space counts only fit the English words. A translation that changes the length of the left word moves the right word. In the name label it can slide under player1, the text box that covers the middle of the label. In the speed label the words stop lining up with buttons 1 and 5.

The fix is to adjust the gap by how much the translated words differ in length from the English ones. In the designed font a letter is about two spaces wide, so every letter the translation is shorter by becomes two extra spaces, and every letter it is longer by takes two away. For the name label only the left word matters, because the right word is placed relative to where the left one ends. The English "Input Players Name" has 18 characters, so the gap becomes 36 + 2·(18 − length(left)). For the speed label the left word and the right word both count, each including its arrows, and their combined English length is also 18 ("<<<Faster" plus "Slower>>>"). So the gap is 23 + 2·(18 − length(left) − length(right)). In both cases this gives back exactly 36 and 23 for English, so English output stays the same. I'll put the arithmetic in one small helper and keep each label's logic in its own function so the constructor stays readable.

Length has to be counted in characters, not bytes. Translations may be UTF-8, and std::string::size would count an accented letter as two. I'll count every byte that is not a continuation byte, meaning any byte whose top bits are not 10. That is enough to count code points and needs no extra library. Combining marks and wide glyphs will still be a little off, but this is a rough width estimate anyway.

A translation that is much longer would make the gap zero or negative, and the words would run together. I'll clamp the gap with std::max to at least one space, which needs <algorithm>. In that case the words still overlap the box or crowd together, but at least they stay readable as separate words. I'll keep the translator comments next to the ZT calls so the extraction tool still finds them. I'll also note in the name comment that the left part should be short.

Tests should cover these points. English must produce exactly 36 and 23 spaces. A left word three letters shorter must give six more spaces. Multi-byte UTF-8 text must count one per character. A very long translation must clamp to one space.